The mouse tests spell out every rubber-band box by hand: move to the start point, press, wait 250, move to the end point, release. This five-step sequence is copied in several tests and in the results-follow-edits test. It is noisy and easy to get subtly wrong, for example by mismatching the button on press and release. I want each box gesture in these tests to read as a single step, while keeping exactly the same event sequence.

Right now each test that draws a box (the data-box pop-up over the stations, the too-small box that must do nothing, the zoom box) repeats the same low-level calls: move(a), press(a, button), script->wait(250), move(b), release(b, button). In the results test a loop runs that sequence twice and reassigns a and b between passes, which hides that the second pass is the "too flat to zoom" box. The fixture already has thin wrappers for move, press and release, so the natural step is one more fixture helper, drawBox(a, b, button = KitLeftButton), that emits exactly that sequence. Its default button matches press and release, so left-button zoom boxes need no argument and right-button boxes pass KitRightButton.

Because the helper has to reproduce the events byte for byte (the same 250 wait, the move to b before the release), the existing expectations stay as they are. These are lastPopup() being POPUP_DATA_BOX, popups staying empty for a box of 50 window units or less in one direction, and the rubber box no longer showing. In the results test I unroll the loop into two drawBox calls, each followed by play(). b becomes a const local because the lambda returns it. The second box keeps both corners at the same y, so it stays flat. No new behaviour needs a test. The existing tests passing unchanged is the check.